Typing into a column's search box in the list lookup window misses rows whose text starts with blanks, such as " Deudores" or a code with a leading tab or no-break space. The list itself ignores those blanks when it compares. The database search should agree: it should find the first row whose trimmed text starts with what was typed, ignoring letter case.

Today SentenciaBusqueda gets a single prefix condition from CondicionPrefijo for the typed text and passes it to SentenciaPorClaves from the first row. That condition tests the raw column. On SQLite it is a case-blind range on the text, and elsewhere it is a LIKE 'texto%'. A value stored with leading blanks never starts with the typed text, so the statement never returns it, even though the list trims those blanks and would count it as a match. The rows the list would pick and the rows the database hands back disagree.

The fix has to widen the query so it also returns rows that begin with a blank, keeping some extra rows is fine because the list does the exact comparison. I could OR an extra clause into the existing condition, but that would probably spoil the index bound on SQLite that CondicionPrefijo is there to keep. So I'm hiding the prefix logic and giving the header one entry point, SentenciaPorPrefijo, which owns the whole statement and its order. The blank test has to differ by engine:
- SQLite checks unicode() against the code of every QChar blank.
- SQL Server uses a LIKE bracket class.
- Oracle only covers the ASCII blanks.

To share ordering, I'm pulling the ORDER BY construction, including Oracle's NULLS FIRST/LAST, into a helper. An empty search text keeps the plain path. A walk test should check that each typed key makes current the first row of the whole list whose trimmed text starts with the box, case aside. It should run on both the embedded engine and ODBC, with tab, no-break and ideographic-space rows.